Completed requests go back into a reuse pool and are never freed. When the program exits, every pooled request is still allocated, so leak checkers flag them and the results are noisy. The pool should release whatever it is still holding at shutdown. Reuse during the run should keep working exactly as it does now.

At present gPool is a plain std::vector<Request*> guarded by gPoolMutex. Retire pushes a finished Request onto it, and NewRequest pops one off or allocates with new when the vector is empty. Nothing ever calls delete on the pooled pointers. The vector's destructor frees only its own buffer, not the objects it points to, so every Request that was recycled is still allocated when the program ends. I want the pool to own its objects. I'll wrap the vector in a small RequestPool struct whose destructor deletes each pointer still in free. Retire and NewRequest then use gPool.free. Holding std::unique_ptr in the vector would also work, but it would complicate the push and pop code for little gain.

There are edge cases around static destruction order. If anything calls Retire or NewRequest after gPool has been destroyed, it will touch a dead object, so I still need to check whether any static teardown path retires requests. gPoolMutex is declared before gPool, so it is destroyed after it, and the destructor does not lock it. That is fine only if nothing else touches the pool at exit. A test should retire some requests, end the program, and check that a leak checker reports nothing for Request.